Writing a PDF for a long prep list takes noticeably long, several times longer than it should, and users feel the wait before the document opens. The file is only handed to a browser on the same machine, so its size on disk hardly matters, while the time it takes to produce does. I want long prep lists to be written much faster, with pages that look exactly as they do now: same fonts, text positions, colours and error messages. While I'm in this code, I'd also like the formatting brought in line with the wider column limit used elsewhere.

Today the `Canvas` constructor creates the document with `HPDF_NewEx`, giving it our `record_error` handler, the pending-error slot and a bare `64 * 1024` as the memory pool size. It then calls `HPDF_SetCompressionMode` with `HPDF_COMP_ALL` and checks for errors under the label "setting compression". So every stream libharu writes goes through zlib. As I understand libharu, it sets up a fresh zlib state for each stream rather than reusing one. A long prep list produces many streams, so that per-stream setup is probably where most of the write time goes.

The remedy is to stop compressing, by passing `HPDF_COMP_NONE`. The mode argument suggests a middle path, compressing only some kinds of stream such as text. But the page content streams are the bulk of a prep list, so any mode that still compresses them keeps most of the cost. The only reason to compress is file size, and that buys nothing when the file goes straight to a local browser. I'll put a comment at the call explaining that trade, so nobody turns compression back on to save space. The `check("setting compression")` call stays as it is. I'll also give the pool size a name, `kMemoryPoolBytes`, with a note that libharu allocates every object separately unless given a pool. That way the 64 KiB figure reads as a deliberate speed choice and not an arbitrary literal. Its value doesn't change.

Edge cases are few. The fonts are the standard Helvetica faces in WinAnsiEncoding, which are probably not embedded, so there are no font streams whose handling changes. If PNG images are drawn, their streams may also come out uncompressed and larger. That still needs a look, but size is an accepted cost here. Text measurement in `text_width` and everything done through `font_handle` doesn't depend on the compression mode, so layout and page breaks should come out identical.

The rest is formatting to the wider column limit. The one-line `case` labels in `describe` get split onto separate lines, and the `HPDF_Font_TextWidth` call is rewrapped. The same rewrapping touches the `ucnv_fromUChars` call in the Windows-1252 converter, the `canvas.text` call in `LaidParagraph::draw`, and the `width_` and `fitting` expressions in `Frame`. None of these change behaviour, and I'll keep them apart in my head from the compression change when reviewing.

A test should render a multi-page prep list and assert the output contains no FlateDecode filter, so a regression back to compression is caught. It should also check that the output is still a valid PDF a reader can open. Placement should be pinned too: text widths from `text_width`, and the page on which each paragraph lands, should match what the current code gives. Writing time varies too much between machines to assert in a unit test, so I'd measure it by hand rather than build it into the suite.